Several everyday expectations fail in the main window. Under a dark desktop theme, the labels that have their own light back colour (pink, green or white) show white text on it and are hard or impossible to read. F1 does nothing, when it should open a built-in handbook. Ctrl+Q does not end the program. Extra windows such as the convergence view appear at the screen's corner instead of over the main window, and Esc should close them. A table copied from the results list has no line saying which run it came from. The tests should cover all of this.

Today a control with a back colour of its own gets that colour as its background, and its text colour is left to the palette it inherits. In a light theme that palette's WindowText is black, so nobody notices. Under a dark palette, WindowText turns white while the fixed background stays light pink, green or white, and Label1 to Label5 become unreadable. The fix belongs where the back colour is set in createControl: a control that keeps a light background of its own should also keep black text. An explicit fore colour, handled just after, still overrides this. I would rather not try to follow the theme, because that would change colours the window deliberately fixes.

To pin this down, I'll add a plain TEST with no fixture, Form1ThemeTest, that installs a dark QApplication palette. It uses Window 0x353535, Text and WindowText white, and Base 0x2A2A2A. It builds a Form1 and checks each of the five labels' WindowText against Window using the web accessibility guidelines' contrast ratio, requiring at least 4.5. The luminance and contrast helpers are small free functions in the test file, and the <cmath> pow they need is already included. The test must put the light palette back afterwards. Otherwise every test that runs after it inherits the dark theme, so the form is built inside its own scope and the palette is restored after that scope closes.

The copied table needs to say what it is. Pasted into a spreadsheet, the bare TSV from copyTable gives no method, integrand, limits or box height. I'll put a one-line caption, starting with "#", in front of the TSV, so the rows can still be parsed as tab-separated data. The existing LearningAidsTooltipsCopyAndConvergence test expects 26 lines, so it now has to expect 27. Line 0 is the caption, which for this run begins "# MonteCarlo (hit-or-miss Monte Carlo, 2000 to 50000 samples) of y = 4 / (x*x + 1) from 0 to 1, box height ". The header moves to line 1, and the last data line, now index 26, must have as many tabs as the header. The box height stays outside the prefix I assert, because its exact formatting is not worth freezing here.

For the keys, F1 opens a HandbookView built into the program, found by the object name "Handbook", and I'll check that its text contains "Keys and mouse". Ctrl+Q becomes a second shortcut for Command2_Click, so it ends the program exactly as End does rather than through a separate quit path. Esc should close any extra window. That probably needs a look in ConvergenceView and in the new handbook view, since closing has to actually destroy the window for a QPointer to go null.

Placement gets one helper, placeOverWindow, which moves an extra window to the main window's frame top-left plus 48 pixels each way. The handbook, convergence and method views all call it when they create the window. In the test I move the form to (300, 200) and check that the handbook's x is at least 300 and the convergence view's y is at least 200. I keep these as bounds instead of exact positions, because frame decorations differ between platforms.

In the new KeysPeopleTry test, after Esc on each extra window I wait up to 2000 ms for its QPointer to become null, since deletion may be deferred. Then I make the form the active window again, because the extra windows took the activation and an application shortcut needs the form active. Finally I send Ctrl+Q and expect the form not to be visible. The test also needs an include for QTextBrowser.